In the first phase, stepping the simulation and drawing a frame are tangled. The maze, life, layers and snow only advance when a frame is drawn, so a tick with no frame after it leaves different state. Ticks should leave the same state whether or not anything is drawn. Separately, a portrait window should show the grid's full width, not crop it.

Today drawGridFrame runs the effect updates itself: the maze update when globalTime passes morphStartTime, and from the settle time on the game of life, layers, snow particles and snowflake effects. State therefore depends on how many frames are drawn. I am moving those updates into the tick, so drawing only renders the maze, the grid and the snowflakes. morphStartTime then belongs with the effects code rather than the render file. Its definition leaves the render file, and this header should stop declaring it and point to effects.h, so there is one declaration. The morph clock helper morphProgressAt stays here.

updateProjection now fits the grid's 320-unit width when portraitDistanceScale reports a portrait window, and scales the distance by that factor. The baseCameraZ comment must say this, not only the 200 units of height. baseCameraZ is computed before the early return for a minimised 0 x 0 window, so what portraitDistanceScale does with zero sizes still needs a look. A test should run the same seed in child processes, ticking with and without drawing, and compare the resulting state as text.